The text-command fuzz target calls the two search commands (forward and reverse find) through their bare functions, while left, right and middle go through their command descriptors. All of them should be exercised through the same registered entry points that callers actually use, so the fuzzer tests real dispatch.

Right now the fuzzer loops over a CommandFn list made of FindText and FindTextReverse. It runs each with {text, target} and with {text, target, a, flag}, and checks that the returned position is -1 or lies between 1 and max(length, 1). The other commands come from kTextLeft.entry, kTextRight.entry and kTextMiddle.entry. So the find commands skip whatever the descriptor's entry is bound to, and they depend on the bare functions staying visible under those names. I want the loop to use kFindText.entry and kFindTextReverse.entry instead. That keeps the CommandFn loop shape and leaves the position check as it is, so the fuzzer stops depending on the raw symbols. While I'm here, I'll wrap the long left/right/middle loop header to fit the line width.

The command header is also dropping its include of runtime/services.h, and CallCommand now takes the table as a template parameter. Any file that uses ServiceTable has to include services.h itself. I still need to check whether this fuzzer relies on it. The fuzzer should still build, and it should still show the same position bounds and text-length bounds through the entries.